The drawEllipse call for the note-name badges in drawNoteNames is wrapped so that its continuation lines run past the project's column limit and do not match the formatter's output. The call should be laid out the way the formatter wants, with no change in what gets drawn.

In drawNoteNames the badge ellipse is drawn through canvas.drawEllipse with four arguments, each a lround of cx or cy plus or minus half of w or h. The first line is wrapped after the second argument, and the continuation is aligned under the opening parenthesis. That alignment pushes the continuation line too far right. The fix is to break straight after the opening parenthesis and indent all four arguments one level, two per line, which is the formatter's fallback when alignment overflows. I keep the four static_cast<int>(std::lround(...)) expressions exactly as they are. The related files get the same kind of cleanup, reflowed initialisers and index casts moved to std::size_t.

This is layout only. It needs no new test. The existing picture tests, which check that every note on the upper half gets a name, should still pass unchanged. Running the formatter over the file should now leave it alone.